The Voice pop-up menu ends after its fourth entry, and users want more voice options in it. These should sit in their own group, set apart by a separator at the end of the menu. The menu model test should describe the longer menu.

The menu model test checks several entries of the Voice pop-up by position. Position 0 is a pop-up, position 2 is a separator and position 3 is enabled. Position 4 is expected to return kNoMenuItem, so the test treats the menu as ending there. Once the menu resource gets a new separated group, that expectation fails. Only the test file is in front of me; the resource and any command handlers must be changed too, and that still needs a look.

I keep the existing position checks and move the end-of-menu check outward rather than rewrite the table. Position 4 becomes a separator, position 6 is an enabled item, and position 7 returns kNoMenuItem. Position 5 is left unasserted, as position 1 already is; I probably only need to pin down where the group starts and ends. The by-command checks, including the one that finds ID_GAME_BLACK_FIRST only in another pop-up, stay the same. They still guard against nested lookups leaking across menus.